The JSON and CSV output keys rows by the names the dialog and the text output use (ISOSpeedRatings, for example), which don't match what exiftool -G1 produces. Scripts written against exiftool then break. By default, JSON and CSV should name rows and shape values the way exiftool does, with keys such as ISO, CreateDate, IPTC:By-line, XMP-dc:Subject and System:FileSize. Users who depend on the current names need to keep them by passing --names=dialog.

The option parser reads a short-option string and a LongOptions table. Options with no short form, such as --thumbnail, get their own constant starting at 0x100. Nothing selects how JSON and CSV keys are named. The writers take the dialog's row names, because field building goes through FieldsOf or SelectedFieldsOf, and those only know those names. So a script moving from exiftool sees different keys and differently shaped values.

I'm adding --names=STYLE as a long-only option with a new constant after ThumbnailOption. It should be long-only rather than take a letter, because it is rarely needed, and a spare letter in ShortOptions would look like an exiftool flag it isn't. The value is checked strictly. Anything other than exiftool or dialog, including an empty value, returns UsageError with "--names wants exiftool or dialog". The parser stores a single bool, Options::DialogNames, which defaults to false so that exiftool naming is the default. A bool is enough because there are only two styles. The usage text has to explain both styles and give examples.

The rest of the work is elsewhere. The JSON formatter needs the whole Options so it can know Numeric, Groups and the naming choice. SelectedFields and the -if condition should go through exiftool-named fields unless DialogNames is set. File facts and System facts are added only for non-text formats. Text output stays as it is.

Tests should pin down:
- --names=dialog sets the flag.
- --names=exiftool leaves it unset.
- --names=foo and an empty value produce the usage error.
- Default JSON keys come out as ISO rather than ISOSpeedRatings.